When the record list opens, the count of students it shows first can disagree with the rows the list actually ends up holding. This happens when some students have no ID number, in a file where no number appears twice. Such students are either counted twice or dropped from the count, depending on what else the file holds. Users see one number, then a list of a different length. The count shown at once should always equal the number of rows the list finally loads, for every gender filter.

The list is built from a Statement made by browse::recordListStatement, which carries the row query plus a separate countSql with its own countParams. The data source shows the count before the rows finish loading. Today the existing comparison test, sameRowsAndCellsAsTheStatementsThatMadeTheTexts, checks only that our rows and cells match the old statements' rows and cells. It never runs the count statement by itself. A short list loads all its rows with the first batch, so the row total quietly takes the place of the count and a wrong countSql never shows up. I need a helper that prepares countSql, binds countParams, and returns the single value, or -1 if the prepare, exec or fetch fails. That way a broken statement fails the comparison instead of passing silently.

The likely cause is in how the count treats a NULL IDNo. It probably counts distinct numbers, or joins on the number, while the row query collapses identical rows in a different way. With NULLs in play the two disagree. A COUNT(DISTINCT IDNo) would lose every unnumbered student, and a join on IDNo could multiply or drop them. I still need to read the count statement in the query builder and fix it there. I won't patch the test to fit. The fix probably has to count over the same distinct row set the list query produces, not over the ID column alone.

The existing test database gives no control over NULL numbers, so I build a throwaway database per case and insert StudentRecord rows directly. If the test support does not already offer such a helper, one has to be written. The data table pins down the cases that matter. One numbered and one unnumbered student gives 2. Two identical unnumbered students collapse to one row, so the answer is 2, not 3, because the list shows indistinguishable rows once. Two unnumbered students who differ by last name give 3. Numbered students only gives 1, which guards against a fix that breaks the plain case.

For each case I run both GenderFilter::Both and GenderFilter::Male. The gender filter probably changes the WHERE clause and its bound parameters, and the count has to follow both. All test students are male, so both filters should return the same totals. That keeps the expectation simple while still exercising the parameterised path.

The test goes through the real DataSource. It binds the database file, sets the record source, refreshes, and calls finishLoading. Then it compares rowCount with the expected total and, separately, compares the count helper's result with the same total. Checking both keeps the test from passing when rows and count are wrong in the same way. In the existing comparison test I also assert that countOf on our statement equals expectedRows. That way every filter combination already covered there checks the count too, not only the new NULL cases.

Edge cases worth keeping in mind: the count must not depend on the order rows were inserted, and a count that fails to prepare must show up as -1 rather than a plausible number. The new test name states the scope, a file without twins. Files where the same number is written twice are a separate question, and this test does not try to settle it.